The OPML channel page and the templates page of the new-channel wizard each build the same heading, prompt, "loading" label and check tree. Each also sets the same Back/Finish keys and runs the same deferred load and reveal step. Only the list contents and the finish action differ. I want this shared behaviour kept in one place, so a fix to one page reaches both.

Right now COpmlDisplayDlg and CTemplatesDisplayDlg both derive from CWizardPage. Each constructor builds the same layout with 4-pixel margins: heading, prompt, loading label, and a tree given stretch 1. Each hides the prompt and tree, calls Retranslate, and queues Load through QTimer::singleShot. Retranslate and SetKeys are the same in both except for the prompt text. Load wraps the page-specific filling between setUpdatesEnabled calls. It then selects the first item, swaps the loading label for the prompt and tree, focuses the tree and emits loaded. The two copies have already drifted: only the templates page calls scrollToTop.

I'll move the common part into a CChooserPage base. The base takes the page and tree object names and the untranslated prompt text. Subclasses override just Fill and Finish and reach the tree through tree(). Passing the prompt as a constant keeps Tr applied at retranslate time. A flag or function hook would not do the job, because each subclass owns its own state. I'm not sure whether OnCommand still routes Finish, since it now lives in the base, so that needs a look. The same goes for the loaded signal and tree() accessor that callers or tests use. Tests should check that the tree fills, that the first item is selected, that loaded fires once, and that an empty or missing file still shows an empty tree.